Package loading has a hole in its size protections. Nested entity bombs are refused, but a package of about 108 KB that declares one 100 KB entity and refers to it 2,000 times, in an attribute or in element text, would expand to about 200 MB when read. A parameter entity that declares further entities is also a concern. Any package that declares its own internal entity should fail to load, and the error should name the entity it declares.

Today a broken package raises with the parser's reason. For the nested entity bomb the only thing pinned down is that the message mentions "entity", which probably comes from the parser's own amplification check. A flat layout, with one large entity used many times, probably stays under whatever that check measures, so the loader would let it expand. I could tighten limits or count expansions, but any threshold leaves some layout that slips past it. Packages have no real need to define their own entities, so I would rather reject any internal entity declaration outright. The error should say the package declares the entity and give its name. That makes the nested bomb report e0, its first declaration, and the single-entity cases report big.

The case to watch is the parameter entity p whose replacement text declares q. The loader must catch p itself, so the message names p and not q. The check also must not swallow external entities: a SYSTEM entity in a value still has to produce the existing "external entity" message. So the new rule probably needs to apply only to internal declarations, or run after the external check. The tests should pin the exact entity name for the bomb, for both placements of the flat blowup (attribute and text), and for the parameter entity. They should also keep the external-entity expectation unchanged. The loader code that raises these errors still needs a look.